The operations sheet's results are kept in the wrong places. The text of a data-file report lives in the shared hand-over state. The sheet is reached through a raw "active sheet" pointer that every opener must remember to set and that can outlive the sheet. The result list is a fixed accessor on the sheet. The five game settings are spread across separate key constants and a parallel list of first-run values. I want per-run results held outside the sheet with a clear start to each run, no active-sheet registration, and one table that describes each game setting. The sheet tests must keep working against that shape.

Today the sheet test fixture seeds the profile from a local five-element array of first-run values ("26", "49", "49", "42", "5"). It pairs that array by index with kGameSettingKeys. This is a second copy of knowledge the settings header should own, and it can drift silently. Once each key, its first-run value and its accepted range sit together as one rule, the fixture should loop over kGameSettingRules and write rule.key with rule.firstRunValue. That gives the fixture the same first-run state the program writes, from the same source.

OpenSheet currently builds CPsheet from handOver and services, then stores the sheet in handOver.activeSheet. That registration goes away. The sheet instead receives a SheetResults object, which the chart view also holds, and the view collects results from it after the run. The fixture mirrors the chart view. It owns a results member, calls results.BeginRun() before constructing each sheet, and passes the results into the constructor. sheet.reset() already runs before BeginRun, so the previous sheet is gone before its results are cleared. The member is declared before sheet, so the sheet is destroyed first and never holds a dangling reference. The services also need the page builder now, so the fixture passes &BuildSheetPages, and both the pages header and the results header must be included. ResultLines stops using resultListPage() and looks up the list through pageAs<CViewPP>(kDejaViewPage), matching how the CViewPP tests reach it.

Other callers change in step. The screenshot tool drops its activeSheet assignment and passes app.results(). The CViewPP test keeps its file-report text through results.KeepFileReport instead of setting a sheet-state flag and a handOver field directly. The tests should pin down three things. The report is shown once and then consumed, so taking the lines afterwards gives nothing. A fresh run starts with empty results. The first-run profile values equal the rule table's values.